Test fixtures write rows into the rights table `oprhto` (and similar operator and configuration tables) while some non-administrator operator, such as '7', is already logged in. These writes should succeed as the administrator's own changes, whoever the test has logged in at that moment. Otherwise rights tests fail for reasons unrelated to what they check.

In this customer-window test, I call `fill(dm)` and then insert the operator '7' rights row with a bare `c.exec`. Later, with `session().OperatorNo` already set to '7', I update `oprhto` again the same way. The write is probably attributed to, or checked against, whoever `session()` names at that moment. So when operator '7' is logged in, the fixture's update to its own rights is no longer the administrator's change and can fail or be recorded under the wrong operator.

The shared test header is getting `mx::test::adminExec`. It sets `OperatorNo` to `kAdministratorNo` for a single `exec` and then restores the previous value, including when the call throws. I could reset the session by hand around each call, but that is easy to forget when an exception is thrown. So here I just switch both `oprhto` writes to the helper and pass the same SQL and parameters. The other fixtures that write rights make the same switch. The existing assertions, such as the disabled `ToolButton2` for '7', still pin down the behaviour. They now also confirm that the session stays '7' after the fixture's write.